Formatting the imported actor list drops names. If the line has an empty entry between two semicolons, every actor after it is lost. If a name has two spaces in a row, the rest of that name is lost. Every actor, and every word of each name, should be kept and capitalised.

Today `acteurs` walks the line with `Outils::ExtraitElement`, first on ";" for each actor and then on " " for each word. Both loops stop at the first empty element. So an empty entry, such as "A;;B" or a leading ";", probably ends the list early. A double space, or a leading space inside an entry, probably ends that name after the first word, or leaves it empty. An empty element is being treated as the end of the data when it only means missing content.

I'll split the line on ';' with `QString::split` and simplify each entry, so runs of blanks, tabs or newlines collapse and the edges are trimmed. I'll split the words with `SkipEmptyParts`, capitalise each word as before, and add a name only when it has words. That skips blank entries instead of producing ", ," holes. The names are still joined with ", ". A line that is empty or blank yields an empty string. A test should cover "DUPONT;;martin  jean" giving "Dupont, Martin Jean", a leading or trailing ";", and an entry of spaces only.